The media-names test makes its own fixture files: a private helper writes plain bytes to a file, and another shells out to ffmpeg to build animated GIFs. Other tests are about to need the same kinds of files, for example the coming conversion of extra pictures that a web browser cannot show into PNGs. Copying these helpers into every test would spread duplicate, drifting code. The file-making should live in one shared place that every test can use.

Right now the test class has two private helpers. `touch` writes the given bytes to a file inside the temporary directory and returns an empty string if the open fails or the write is short. `makeGif` starts ffmpeg with a lavfi `testsrc` source at 32x32 and rate 10, asks for the requested number of frames, waits up to 30000 ms and returns an empty string if ffmpeg times out or exits non-zero. That is the only reason the file includes QProcess. The PNG conversion in the sign repairs will probably need tests that build pictures in the same way, so I want these helpers in a shared `MediaMaker` header that tests include.

I keep `touch` as a thin wrapper so the many call sites in this test do not change. It now just passes `dir.filePath(name)` and the bytes to `MediaMaker::file`. `makeGif` goes away entirely, and the GIF frame-count test calls `MediaMaker::gif` with the full path. The shared helper takes a complete path, not a name, because it does not own a temporary directory. The QProcess include is dropped here, since ffmpeg is no longer started from this file. The shared functions must keep the same contract: an empty string on failure, so the existing `QVERIFY(!path.isEmpty())` still catches a missing ffmpeg. They must also build the same kind of GIF, so the checks on `gifFrameCount`, `isVideo` and `isPicture` keep passing unchanged. The test build will need the new header and its source added wherever the test target lists its files; that still needs a look.